The simulator does not play the game the way a player at the window does. It sets up a new game, lets time pass, opens room info, locks rooms and edits the developer console through its own shortcuts. So its runs can drift from real play. Settings from the user folder are ignored, time does not advance as the window advances it, and console input is checked by the simulator rather than by the console. The simulator should go through the same startup, main-loop passes, play-field clicks, drags and console form as the window, so that a simulated run shows what a player would see.

Today the Player constructor builds the game by hand. It sets the no-game money, calls InitTables, resets the grid, marks decorations ready and scatters them. If there is no user folder it zeroes autoSave before any of that. It never creates the folders, even though it writes a startup log into the data folder. Tick advances a virtual clock by PassInterval and calls SimulationTick once, bumping ticksRun_ by one. Whatever the window's main loop does around a tick never happens here. I want the simulator to share the window's paths: PrepareGame for startup, RunMainLoopPass for time, ClickPlayFieldCell for info, LockRoomsByDrag for locks, and the ControlConsoleForm handlers for the console.

For startup I call CreateFolders once the folder paths are set, then PrepareGame with no command-line words and a simulated processor speed. I make that speed high, so a run never catches up ticks because of the machine running it. Since PrepareGame loads settings, from "settings.ini" when a user folder has one, the autoSave override has to come after it. Otherwise the loaded settings would quietly switch the automatic savegame back on for a folderless run.

Tick becomes Pass. It keeps the resume-on-self-pause rule and adds to ticksRun_ whatever RunMainLoopPass reports for the pass against frameClock_. A pass is not one tick: it may run several, or probably none. So RunTicks can no longer count loop iterations. It computes a target from the current count, with negative counts treated as zero, and loops until ticksRun_ reaches it. That means a run may overshoot by a few ticks. Because a paused pass could run nothing and loop forever, RunTicks now throws the same "the game is paused (speed 0)" error that RunDays and RunUntil already throw when both the game's and the player's speed are zero.

Info goes through ClickPlayFieldCell, which returns an optional panel, so an empty result just shows nothing. Lock goes through LockRoomsByDrag instead of applying the rectangle directly.

The console is the biggest shift. I drop ParseDate, ParseTimeOfDay and the tight integer ranges the simulator applied itself, so the form's own rules decide. I split "D.M.Y" or "H:M" into the parts a player types into each box, and throw a usage message when the count of parts is wrong. Each part goes to TxtDateChange or TxtTimeChange, where only digits survive. Money and mishaps pass straight to TxtMoneyChange and TxtPannenChange. Stars are still parsed as an integer, but within a wide range, and the slider itself clamps to 0..5. Difficulty stays 1..3 and is handed on as an index. Closing is an Enter key press through FormKeyPress rather than a direct Close, so the unload path runs as it does when a player presses Enter. The console header and source have to offer the form interface this relies on, and the sim header needs frameClock_ in place of the old clock and Pass in place of Tick.

Tests should pin these points. RunTicks(n) reaches at least n ticks, and throws when paused with no player speed. A folderless run keeps autoSave off even after settings load. A date with the wrong number of parts gives the usage error. Out-of-range stars land clamped. A console field set through the simulator matches what typing into the window's box yields.